Import records can come from any caller, and their "Rate" value may be anything: a fraction, a negative number, something far above the top of the scale, NaN, infinity, or text. Whatever arrives, the stored document rating should always be a whole number of stars between 0 and 5, and an import should never produce an odd or undefined rating. Tests are wanted that pin this down for every kind of value.

The insert tests already build records with `record(...)` and pass them to `insert`, so a rating case only needs a "Rate" entry in the record and a check of `metadata()->rate()` on the single file that comes back. I still need to look at how the insert path turns the `QVariant` into stars. If it converts straight to an integer, a value like 1e300 or infinity probably has no defined result, and NaN may come out as anything. The safe order is to read the value as a double, send NaN to 0, clamp to the 0–5 range, and only then drop the fraction. Clamping after converting to an integer would be too late, because the conversion itself is already the problem. The expected 3 for 3.7 means the fraction is cut off, not rounded.

I am writing the cases as one parameterized suite rather than separate tests. Each case has a name, so a failure says which value broke. The cases are 3.7 to 3, 5 to 5, 7.5 and 1e300 to 5, -2 to 0, NaN to 0, positive infinity to 5, negative infinity to 0, the text "4" to 4, and "many" to 0. NaN and the infinities need `<cmath>` and `<limits>`. Every case also asserts that the file has metadata at all, so no value ever leaves a document without a rating.